Writing a value through the typed field setters (float, int, bool, text) still boxes it into a QVariant for the edit buffer and again when it is stored. That adds avoidable overhead on a hot path. Typed writes should reach the record store without general variant conversion.

Today the dataset keeps its edit buffer as a TRowValues, one QVariant per store column. The typed setters go through canonicalOfFloat, canonicalOfInt and the rest, which return QVariant. writeFieldCanonical then stores that variant, and a post hands the buffer on as variants. Every typed write therefore builds a QVariant even when the field already holds that kind. The helpers are changing to return TCanonicalValue, and TRecordStore is gaining a setCanonical overload for it. That overload writes straight into the column when the value is null or its tag matches the column's kind, and falls back to the QVariant path otherwise. So I am turning m_buffer into a vector of TCanonicalValue and adding writeFieldValue beside writeFieldCanonical, so the typed setters do not box their value where the column holds its kind.

Code that reads the buffer as TRowValues, probably the apply hooks and the row-comparison logic, still expects variants. bufferValues() builds that view on demand. applyHookIsDefault tells me when the hook is this class's own, which does nothing with the values it is handed. In that case I can skip the conversion on post. I still need to check every place that touches m_buffer, including the insert and cancel paths. Tests should cover several cases. A typed write to a field of matching kind must read back the same. A mismatched kind, such as a bool written to an int field, must follow the old conversion. Nulls must stay null. Old values and overridden apply hooks must still see the same variants as before.